The column headers of the collector's recent-traffic table are hard-coded Chinese strings, so they cannot be translated: they stay in Chinese whatever interface language is loaded. The rest of the interface is being made translatable, and these headers are one of the places left out. They should show in the loaded language and fall back to the current captions when no translation exists.

Today TRecentTrafficModel::headerData returns horizontal captions only for Qt::DisplayRole. It looks them up in a static kCaptions array of UTF-8 literals ("日期", "來源IP", "目地IP", "TYPE", "SERVICE", "流量", "時間") and passes the entry through QString::fromUtf8. No translator ever sees these strings, so lupdate cannot extract them and nothing at runtime swaps them. I want to keep the static array, because it is indexed by section and bounded by kColumnCount. So I mark each entry with QT_TRANSLATE_NOOP under the "TRecentTrafficModel" context, which lets lupdate find it, and I translate at lookup time with QCoreApplication::translate in that same context. Translating at lookup rather than at static-init time matters: the static runs once, possibly before a translator is installed, and it would not follow a language change. QCoreApplication::translate takes the source text as UTF-8, so when no translation exists the old Chinese text comes back unchanged. That needs the QCoreApplication include.

The bounds check and the empty QVariant for other orientations and roles stay as they are. I keep "TYPE" and "SERVICE" translatable too, for consistency. A test should check that, with no translator installed, each section returns the same caption as before, and that out-of-range sections return an invalid QVariant. The project's translation sources probably need updating so they pick up the new context.